The vapour command accepts --unit atm, pa or mmhg, but not bar. That is awkward for anyone working in SI-adjacent units, who has to convert by hand. `--unit bar` is currently rejected as a usage error. Bar should be a first-class unit everywhere vapour reports a pressure: single values, tables, --log output, per-form partials under --all-forms, and --boiling with or without --p. The column name should say bar. While we are in --boiling, a --p that is zero or negative should be refused up front with a clear message, since such a pressure can never be reached.

Today ParseUnit maps --unit onto the core's PressureUnit, which only knows Pascal, MillimetreHg and Atmosphere. Anything else, including "bar", throws a UsageError listing atm, pa or mmhg. Every consumer takes that PressureUnit directly. That covers PressureFromLn for values, VapourLineName for the column header, VapourExpression for the single-gas path, and BoilingTemperature / BoilingTemperatureOfForms with the pressure from BoilingPressure. BoilingPressure defaults to 1 atm expressed in the unit and parses --p as a bare number with no sign check.

I could add Bar to PressureUnit in the core, but that enum feeds shared code whose other users I would need to audit. Bar is also just a fixed multiple of atm: 1 atm = 1.01325 bar exactly. So I prefer to keep the core untouched and wrap it in the CLI. A small VapourUnit carries the core unit plus a bar flag, and bar computes in Atmosphere. Converting is then local. For a plain pressure I multiply by kBarPerAtm. Under --log I add log10(1.01325). For --boiling I divide the user's pressure by the factor before handing it to the core.

I need to cover each path. The table and single-value paths of VapourOfAllForms, including each form's partial line, go through a Pressure helper instead of PressureFromLn. The header comes from VapourLineName and then swaps its trailing "атм" for "бар", located with rfind so an earlier occurrence is left alone. The single-gas path evaluates an Expr, so the conversion has to live in the expression text itself. I build it from VapourBaseText and VapourExpressionText in atm, then either wrap it as 1.01325*(…) or append +LN(1.01325)/LN(10) for the logarithm. The Expr keeps both substances as before so CheckError still sees the names. For --boiling, the default pressure becomes 1.01325 when the unit is bar. The "not reached" error messages still print p in the user's unit, which is what they typed.

Multiplying by 1.01325 can push a finite long double past what a double holds, since the value is eventually formatted. I check finiteness of the product as a double and throw MathError(kFloatOverflow), so a huge value becomes a failed cell rather than "inf". The table lambda already catches Error and prints FailedCell, so this fits. The logarithm branch cannot overflow that way, so it needs no check.

For --p, a zero or negative number has no logarithm and can never be a saturation pressure. Letting it reach the solver would only produce a confusing "not reached" message. I reject !(p > 0) with "давление должно быть положительным", which also catches NaN, after the numeric parse so the "not a number" message stays separate.

Tests should pin several things. The existing error test that used "bar" as the bad unit has to switch to something genuinely unknown, such as psi, still exiting with code 2. New checks should compare --unit bar against --unit atm times 1.01325, both for a single T and for a table. The --log value should equal the atm log plus log10(1.01325). The header should read бар. --boiling with default --p should match the atm boiling point. --boiling with --p 1.01325 in bar should equal --p 1 in atm. --p 0 and a negative --p should be rejected. The usage text needs bar added to the --unit list.